Each third clear in a row counts as a hat trick, and the enemies dance after it. The style a pattern is drawn in when play starts should tell the player, before the clear, whether that clear will be a hat trick. Today nothing guarantees that the style and the dance agree.

Rules already holds shared game constants such as ChaseMove and predicates such as MayEnter, but it has no notion of a hat trick. The code that picks a pattern's style and the code that chooses the enemies' dance probably each work out the hat trick on their own. If those two checks drift apart, the style would promise a celebration the clear does not deliver. I will put both the run length (HatTrickRun = 3) and a single constexpr predicate in Rules. HatTrick(run) is true when run > 0 and run is a multiple of HatTrickRun. Every caller then asks one question.

The run argument counts the latest clear. So when a pattern starts, the style check has to pass the run that clear would make, which is probably succeeding + 1, while the dance passes the run after the clear. Run 0 must never count, which the run > 0 guard handles. The statistics count only a run's first hat trick, so I will note that in the comment. I still need to look at the drawing and dance code so both call the predicate.

The test steps succeeding from 0 to 11. For each run it reads an ordinary cell's style on Retrying and the enemy state after Cleared, and checks that the two match. It also checks for exactly four hat tricks, at runs 3, 6, 9 and 12.